Nothing checks that the program's global Location loads its settings when the program starts. If start-up stops reading City, Latitude, Longitude, Elevation, Elevation Units or Holiday, or stops writing their defaults when they are missing, no test fails. We want a test that pins this start-up behaviour down for all six settings.

The tests in this file cover packed angles, presets and zip-code lookups through cityPosition, but none of them look at gLocation itself. The claim I want to check is that by the time any test body runs, the global Location has already read its six settings, and the settings store holds each one, written with its default if it was missing. To check it, I read each name back from the store with readSettingDword. I pass a deliberately odd default, 0x5A5A5A5A. If the value was never written, the read either returns false or hands back that default, and the test fails either way.

I pair the names with the values from city(), latitude(), longitude(), elevation(), elevationUnits() and holiday() in two parallel arrays. I loop over them with SCOPED_TRACE so a failure reports which setting broke. Pulling in location/settings_store.h is the one extra include I need. The test goes in its own anonymous namespace block after the existing tests.